Several test and benchmark helpers repeat the same segment generators almost word for word. Here, the generator of random segments for the expected-crossing workload copies the loop of `scattered_segments`; they differ only in the line ids they assign. Each copy has to be kept in step by hand, and a small slip would quietly change a workload. I want one implementation behind both. Every existing workload must produce exactly the same segments for the same seed: the same coordinates, the same order and the same line ids. Otherwise benchmark figures and expected test outputs stop being comparable.

Today `random_segments(n, seed)` builds an `mt19937_64` from the seed, draws x, y and an angle per segment from uniform distributions over [0, 1000] and [0, 2π), and gives segment i the line id i. Its length is chosen so that about 3n crossings are expected. `scattered_segments(n, side, length, seed)` does the same draws in the same order, with the same distributions and the same construction of the endpoints. The only difference is that it hard-codes the ids as 2000000 + i. The duplication exists only because the id base is baked in. The same pattern shows up elsewhere: the slanted-line generators in two other test files differ only in half length and ids. Those are moving to one shared helper.

I will give `scattered_segments` a trailing `first_id` parameter that defaults to 2000000, so its current callers need no change. `random_segments` then becomes a single call with side 1000, the same length formula, the seed, and `first_id` 0. I could have gone the other way and turned `random_segments` into the general function. But `scattered_segments` already takes side and length as parameters, so it is the natural base. Since `random_segments` will call it, its definition has to move below `scattered_segments` within the anonymous namespace. I keep the crossing-count comment with it.

The main thing to check is that the output is bit-for-bit identical. The RNG is constructed the same way, and x, y and a are drawn in the same sequence. The length is computed with the same expression before the loop, so the coordinates match. The ids work out as 0 + i, which equals i. The cast to `uint32_t` wraps 2000000 + i the same way as before. A test or quick check should generate `random_segments` for a fixed seed and compare all coordinates and ids against the old values. It should also confirm that `scattered_segments` called without `first_id` still numbers its ids from 2000000.